A header or footer that shows page numbers is laid out afresh for every page, and each page gets its own full copy of it. Once such a story passes a size cap it is laid out only once, so its page numbers stop being right. A huge header, or one taller than the paper, makes both work and memory grow with pages times header. Page numbers should always be correct however big the header is. The parts of a header or footer that do not change from page to page should be laid out once and shared between pages rather than copied onto each.

Today laid() caches one Fragment per story and width. hasFields is set only when the document uses page fields, the story contains one, and storyText stays within kMaxPerPageStory. A story that has fields is laid out whole twice per page: once in height() during the body pass to learn its height, and again in place() with the final counts. Every page then gets that content appended into page.content, and a story without fields gets cached.content appended too. So a large header is either repeated work and memory on every page or, past the cap, frozen with empty numbers. The cap limits cost but gives wrong output, and it never stops the whole story being copied onto each page.

My plan is to split the story into pieces. A piece is a run of consecutive blocks that are either all with page fields or all without. Pieces without fields are laid out once into a shared_ptr<const Fragment>. Pages reference those fragments through SharedFragment entries in DisplayPage::shared and do not copy them. Pieces with fields are laid out per page, but each line or row comes out as a separate Box, and I compare it with what the previous page drew for that slot (piece.drawn). When it is equal, the same shared pointer is reused. A page-number line still differs from page to page, while the text around it is shared. That makes kMaxPerPageStory and storyText unnecessary. layStory therefore takes a block range and an optional output for lines, and pulls row drawings with takeDrawing. That probably needs a per-block layoutBlock entry point that accepts a room limit, and it still needs a look.

The second pass is the next thing to remove. In height(), the pieces laid out for the body pass are stored in PageInfo's Own (one each for header and footer). place() reuses them unless they showed counts, such as a page total, and counts_ differs from *shown_. To know that, layStory resets countsShown before it lays out a story and records the result in storyShowedCounts_. It must then restore the outer flag properly, calling noteCountsShown when the flag was already set, so the body's own record is not lost. When place() does lay out again and the height differs from the one the body took, holds_ still goes false as before.

A header taller than the page only pushes the body off the page. So roomFor limits header layout to paperHeight minus headerTop, and pieces past that limit become empty shared fragments. A footer grows upward from footerBottom, so it gets unlimited room. The room becomes part of the cache key along with story and width. Heights are summed in long and clamped to int, because an enormous story could otherwise overflow. Empty fragments are not pushed as parts. Each part's dy is relative to the story's top, and place() adds the left margin and the top, which for a footer is footerBottom minus the height.

Anything that reads only page.content will now miss header and footer items. These include the PDF writer's link annotations and face collection, and tests that count images, and they have to walk the page through forEachPart with offsets. compose() no longer reserves space for the header and footer in page.content.

Tests should cover several things. Pictures in a header are found through forEachPart at their offset positions. A picture in a table cell is still found even when image order changes. Page numbers in a large header are correct on every page. Two pages that share an unchanged header point to the same fragment. A header showing the page total is laid out again once the final count differs.